Several test helpers and tests walk a WordStore by hand with GetStartPosition/GetNextWord. Each spells out the same loop with its own variables and comparison style, and one test removes words during the walk, the way the Filter does. Tests should be able to visit every stored word with its count without rewriting that loop. The shared walk must still tolerate the visitor removing the word it was just given.

Today StoreWords uses a while loop over `!(pos == WordStore::EndPosition())`, declaring word and count inside the loop. SortedStoreWords uses a for loop with `!=` and hoisted variables. The iteration test that removes entries mid-walk spells out the same loop a third time. I'll add one template in the test helper namespace, ForEachStoredWord, that runs the loop once and calls `visit(word, count)` for each entry. Both helpers become one-line lambdas. A template taking any callable is better than returning a collection, because a collection can't let the visitor call RemoveWord while the walk is still live. That is the whole point of the removal test.

The edge case is removal. GetNextWord advances pos before visit runs, so removing the just-returned word should not disturb the walk. I'll note that in the comment. The removal test then passes a lambda. Inside a lambda ASSERT_TRUE can't return out of the test body, so it becomes EXPECT_TRUE. The later ASSERT_EQ checks against the model and the kept set still pin down that each entry is seen at least once and that what remains is correct. The fake dialogs file gets a similar shared-script cleanup alongside.